Zip packs made with older Windows tools store backslashes between folder names, and some tools begin every entry name with "./". Today names with "./" segments, such as "Pack/./a.wav", are counted among the unsafe entries and skipped, and names written with backslashes are probably refused or mishandled as well. The samples they hold never reach the library. These names should be read the way unzip reads them: as ordinary files in the pack's folders. Names that lead outside the pack, are absolute, or contain a NUL must still be refused, and the log should show them exactly as the archive stores them.

Right now the archive reader treats "Pack/./a.wav" the same way it treats "../evil.wav": the unsafe-paths test lists six bad names, including that one and "Pack\\..\\evil.wav", and expects the log line "6 guvensiz yollu girdi atlandi". A name with a harmless "." segment gets skipped just like one that climbs out of the pack. Names that use backslashes are probably rejected or kept as literal characters. A real pack made on Windows ("Pack\\Kicks\\Kick.wav") or by a tool that prefixes "./" then either loses its samples or, on a Unix library, turns into files whose names contain backslashes.

The cause is that the stored name is checked as raw bytes before it is read as a path. I want to read it first, the way unzip does. A backslash counts as a separator, and "." segments and a leading "./" are dropped. The existing refusals (a ".." that leaves the pack, an absolute name, a NUL) then apply to what is left. I could instead keep rejecting any name with a backslash, or pass backslashes through as filename characters. The first option throws away real packs. The second produces folders on Windows and strange flat filenames elsewhere, so the same pack would lay out differently by platform. Reading the name first gives one answer everywhere, and the safety checks still run on the path that will actually be written.

The edge cases follow from that order. "\\tmp\\evil.wav" becomes absolute once read and must be refused. "./../evil.wav" still climbs out after the "./" is dropped. "Pack\\..\\..\\evil.wav" escapes after conversion. "Pack\\a\0b.wav" still has a NUL. A folder entry like "Pack/Loops/." should read as a folder and produce no file entry. Entries such as ".\\Pack\\.\\Hats\\Hat.wav" mix both forms and should come out as "Pack/Hats/Hat.wav". The log must keep quoting the stored bytes and not the read form, so the user can find the entry in the zip. The NUL still has to be escaped as \x00 so refused names cannot forge log lines.

Other code depends on this too. commonRoot has to see the read paths so that it returns "Pack" and not something with a backslash. audioOnly should keep all three samples. The writer has to place each entry under its read path, because it re-checks names itself. I still need to confirm that entryData finds the data by the entry and not by a rebuilt name.

In the existing unsafe-paths test, "Pack/./a.wav" is no longer unsafe, so I take it out of the bad list and the expected count drops from 6 to 5. The rest of that test stays as it is.

The new test should build a zip mixing backslash folders, a "./" file, a mixed dotted name, and a trailing "." folder alongside the four names that must still be refused. It should pin down three things. The entries are exactly Kick, Snare and Hat under their forward-slash paths, in archive order. The log line reads "4 guvensiz yollu girdi atlandi: windows.zip (...)" with the names as stored. After writing every entry into a temporary library, each file holds its exact bytes, and the library root holds only "Pack", with no hidden or stray entries. Comparing the bytes needs a small readFile helper that returns a marker when a file cannot be opened, so that a missing file fails visibly rather than comparing as empty.